The compression zone's manual control is split today. The window decides set-points, output locking, rate display and the service tick, and the station does not own any of it. The station should own manual control, so that zone changes, startup and shutdown keep the panel's locks and set-points consistent without relying on the window.

Right now StationController owns the program area through a StationProgram held in program_, but manual control is spread around elsewhere. The panel emits setPointEntered and a parameterless outputToggled, and the window's Timer1Timer calls its own ShowManualRates. Because of that, the station has nothing to call when the tension zone block runs and the output buttons should come back up, or when the service tick should start and stop alongside startup and shutdown. I'm adding a ManualControl area built from *this, stored in a unique_ptr next to program_, and exposed through a Manual() accessor in the same style as Program(). A forward declaration in the header keeps the include out.

The member has to be declared before work_, because work_ is meant to be destroyed first, as its comment says. It is created in the constructor after program_. The panel binds to it through a QPointer, so if the panel is left with no manual control bound, a set-point is simply ignored. Tests should check three things. TensionZoneBlock releases the outputs. The service tick starts in StartUpBlock and stops in ShutDownProgramSide. A set-point that ApplySetPoint refuses leaves the shown value unchanged.